Today the Python binding can be asked for a market-data client, or to log in, before python_init_env or after python_fini_env. After fini_env, ACE is finalised, and the client's first thread crashes the whole process. Such calls should be refused with a clear error line instead.

Right now init_env() installs the SIGPIPE handler, optionally opens the trace and calls init_config(). fini_env() closes the log stream and calls ACE::fini(). Nothing records whether we are between the two, so the binding can't tell whether starting a client thread is allowed. I'll add a process-wide atomic flag. It is set with a release store as the very last step of init_env(), once config is in place. It is cleared as the very first step of fini_env(), before ACE::fini() runs. A reader then sees true only while ACE is usable. is_env_set_up() reads it with an acquire load. I prefer the flag living next to ACE's init and fini over tracking state in the Python wrapper, because this way it follows ACE's real lifetime.

A caller that checks the flag just before fini_env() clears it can still race, so this narrows the window but does not fully close it. Callers such as request_client and the login path have to check the flag first. When it is false they should print "<entry> refused: ...". Tests should show that a request made before init, and one made after fini, returns null and logs that line, and that a request made between the two still works.